The add-in can tell the user it was removed, but it has no matching "Corvalle added." information alert. There is also no public way to count a registration table's rows, which would make checking the table's size easier.

The header declares openAddin and UnregisterAll, and it holds the texts the user sees, including removalAlert. The removal alert's test expects that text with "int:2", the information type. I want an added alert with the same shape: it shows "Corvalle added." as an information alert and returns 1. I keep the text beside the other user-facing texts so the lifecycle code can wrap it in a CountedText, as it does for the removal text. Nothing calls this alert, because the add-in manager already shows an added add-in itself. The comment should say that so nobody goes looking for a caller.

I also declare a count of the table's rows. It counts the rows before the terminating row, the one whose procedure is null. A table whose first row is the terminator should give 0. Tests should pin the alert's exact text and type "int:2", its return value of 1, and the row count against a known table.